At scales above 1, CFrame::getSize reports the window's size in device pixels, while every other size the frame answers is in logical pixels. At 2x or 3x, callers get a rectangle two or three times too large. The rectangle should keep the window's top-left screen position and give the size in the frame's logical pixels, so the answer is the same at every scale.

At present getSize asks platform::windowScreenRect for the window's rectangle and copies its four edges straight into a CRect. The screen has only device pixels, so at scale 2 a 120×80 frame comes back as 240×160. The origin is fine as it is: it is a screen position, and there is no logical screen to convert it into. What needs converting is the extent. I keep left and top as they are and set right and bottom to left + width / scale and top + height / scale. Dividing every edge by scale would be the obvious alternative, but it would also move the origin, which is wrong. The frame is created with a whole number scale (1, 2 or 3), so the division should come out even. I'll also update the header comment to say it returns the screen top-left plus the logical size.

The test builds a headless frame of 120×80 at scales 1, 2 and 3, with the screen origin placed at (30, 40). It expects (30, 40, 150, 120) every time. That checks that the origin stays unscaled and the size stays logical. Around it, the test resets the headless state so nothing leaks into other tests.